The edit-line reader and store code and their tests are formatted by hand and don't match the project's formatting style. Includes are in the wrong order, with the shared TextFile header ahead of the file's own header. Empty braces, namespace-closing comments and line wrapping follow their own habits. Because of this, running the formatter over these files produces noise, and later edits will mix style churn with real changes. Please bring these files in line with the project style without changing any behaviour. Also make the comment on the odd trailing UTF-16 byte say clearly what the reader does.

The reader, the store and their tests were written by hand. Each test file includes "platform/core/TextFile.h" before its own viewers header. Empty bodies are written as `{}`. Namespaces close with `} // namespace` and a single space. Long argument lists are wrapped at a narrow width, while a few short constructors, such as the one in TTrickleDevice, are spread over several lines. None of this is wrong, but it differs from what the project's formatter produces, so the next person to save one of these files gets unrelated changes.

The cause is simply that these files never went through the formatter. The clean fix is to run the formatter over them, not to chase each difference by hand. Its output is then the reference, and re-running it later changes nothing. I will take its choices as they come. The file's own header moves to the top of the includes. Empty braces become `{ }`. The namespace comment gets two spaces. The constructor of TTrickleDevice collapses onto one line. Lists that fit the wider limit, like the Files list in the large-text test or the ReadUtf16 signature, go onto one line.

The one result that looks odd is the test tables. The formatter breaks adjacent string literals such as `"\xff\xfe" "a\0b"` onto separate lines, and then puts the byte-count argument on a line of its own. It is tempting to tidy this by merging the literals, but that would change the data. A hex escape keeps consuming hex digits, so `"\xfe" "a"` merged would become the single escape `\xfea`. The split is exactly what keeps the bytes right. So I leave the literals separate and accept the taller layout. The same applies to Pending in the store test.

While I am in the reader I also want its comment on the trailing odd byte to say what the code does. The condition is `Bytes % 2 == 1 && Bytes > 1`. It adds a replacement character for an odd byte at the end, but nothing when that single byte is all there is after the byte-order mark. The old wording ("unless it is the only one") was vague. The new one should tie the behaviour to decoding the whole text at once, because that is what the large-text test compares against. The code itself stays as it is.

The edge cases here are about meaning, not layout. String literals must keep their explicit lengths so that embedded NUL bytes survive. The moved includes must not depend on order. The viewers headers probably include what they need themselves, but since their own header now comes first, a build will confirm that. The other files in the same area are formatted in the same pass so the style is consistent across them. That covers the store source, the EditList test and the StringListContract test, whose template declaration and empty struct body change as well.

No new test is needed, since behaviour must not change. What pins this down is that every existing case still passes with identical expectations. That includes the UTF-16 odd-byte case, the single byte after the mark, and the mark appearing twice. Running the formatter again over these files should also leave them untouched.